Trace-field registration, the JSON number helpers and bench phase timing all sit in the shell harness header. So render and game code must include the harness and reach through g_harness just to time a scope or add a trace field. That code should be able to use these without depending on the shell harness.

Today the harness header declares TraceWriter, RegisterTraceWriter, TraceNumber, TraceVec3 and BenchScope. BenchScope's constructor and destructor call g_harness.benchEnabled() and AddTiming. Render code such as GlDrain also calls g_harness.benchEnabled() directly. That ties low-level timing and tracing to the shell's global. I am moving the trace pieces into core/trace (the registry, the two helpers, and a WriteTraceFields that AfterRender calls in place of its loop) and bench timing into core/bench. I am not just re-including the harness from elsewhere. The dependency should point the other way: the harness pushes a timing sink into core via SetBenchSink, set from options_.bench in Begin and cleared in End. With that, benchEnabled() on Harness has no callers left and goes. Callers switch to a free BenchEnabled().

Every file that used these declarations through the harness header now needs the core headers. I also need to check any remaining caller of benchEnabled(). Tests should pin down three things. Without --bench, or after End, BenchScope records nothing. With --bench, the phases reach AddTiming. Trace lines keep the same fields and number formatting, with non-finite values still written as 0.